When the file named by KESTOVA_TRACE is refused, either because another account could have put it there or because it has a second name, the trace goes nowhere and nothing tells the user why. Support staff need one diagnostic line that names the file and the reason it was refused.

Right now the POSIX trace destination opens the KESTOVA_TRACE path through OpenJudged. If the handle is not open, or st_nlink is not 1, it just returns. The refusal is silent, and that is exactly the case where nobody else will ever say anything, since the trace that would have carried the message is the file that was refused. I want a single place in this internal trace header, a SayRefused that takes the shown UTF-8 name and the FileCheck, which both platforms can call. It should only speak for the dangerous standings and for SecondName. A missing folder or a permission error is ordinary, and the caller can already see it.

On POSIX, an open file with more than one name needs its check turned into a SecondName standing with a reason that counts the names, so that the refusal message can describe it. Then the code can refuse on anything other than a plain file. The Windows side probably needs the same call. A test should pin down the exact line prefix for a file in a folder everyone can write to. It should also check that a user's own trace file gets written with nothing said.